The main window forgets how the user left it. Every start resets the word count choice and the zone choice. The results grid also comes back with the default filter, run order and panel-driven column widths. The zone picker now allows several zones to be checked, and the word count gains a fourth choice for names given whole. Both should survive a restart, as should the results view the user arranged. Returning users should not have to set the same choices every time. The settings file has to be able to keep a list of zones for this to work.

The settings header today offers switches, numbers, quoted texts and OLE dates. Each has a typed key struct and a pair of typed ReadSetting/WriteSetting overloads. Keys exist for the main form's position and size, but nothing describes the window's input or the results grid. Most of the new state fits the existing types. The word count index (0–3), the results filter choice and the sort column (-1 meaning run order) can be TIntKey values. The sort direction can be a TBoolKey, and each of the five column widths can be a TIntKey in a small array, with absent or -1 meaning the column follows the panel. The chosen zones are a list of strings, and no key type holds that.

I considered two alternatives. A key per zone would be awkward, because the zone list itself changes when settings are reloaded. Packing the list into a TStringKey would leave the split and join to every caller. Instead I'll add a TListKey and store it as one quoted text with one entry per line, joined and split on '\n'. Zone names contain no line breaks, so that separator is unambiguous, and the file stays readable. Reading the list goes through the string reader, so a value stored with another type still reads as nothing. An empty text must read back as an empty list, not a list holding one empty string. That matters because the key has three states. Absent means every zone. Present but empty means the user checked nothing. "Nothing chosen" and "nothing kept" must stay distinct.

The implementation file needs the two new overloads, and the generic test helpers that dispatch on QMetaType need a QStringList case. The tests should pin down three things. A round trip of a list with Cyrillic and dotted entries must match the exact bytes in the file. An empty list must store as an empty quoted text and come back as an empty list rather than nothing. A number stored under the key must read as nothing when read as a list.